The check box "Display marked events on 2D graphs" and the Marked Events strip in the 3D view's 2D traces keep separate on/off states, so they drift apart. Unticking the box can leave the band drawn, and turning the group back on from the view does not tick the box again. Both should follow one value: a load shows the band with the box ticked, unticking hides the band, and the view's group toggle ticks it again. Separately, a Ctrl + right click on free space, which opens and then closes the "Add new visualisation" menu, must leave the traces drawn.

Right now each trace group's visibility is just its entry in `_3d_2d_channels_enabled`. `group_shown`, `act_trace_controls`, `locked_group_if_enabled`, the `trace_group_shown` subscription and `create_3d_2d_smoothing_channels_enables` all read or write that array directly. The marked events box lives elsewhere, as `marked_event_controls.exp_builder_marked_events_cb`. Nothing ties entry 19 to the box, so the strip follows one value and the check box follows another.

I don't want to copy one value into the other on change notifications. That depends on every writer remembering to sync, and the order of those writes would matter. Instead I'll declare `trace_group_enabled` and `set_trace_group_enabled` next to the other trace group functions, with `kMarkedEventsTraceGroup` naming 19. For every group except 19, the accessors simply use the array entry. For group 19, the reader asks the control store for the box through `given_value`, and falls back to the array entry when no store is given, so headless code keeps working. The setter writes both the entry and the box. Out-of-range groups read as false and are ignored when set, which keeps the bounds checks the callers already have.

Every existing direct access then goes through the pair. The default enables use the setter, so a load ticks the box, since 19 is among the defaults. The group toggle in `act_trace_controls` also calls `marked_events_changed()` when it hits group 19, so the band is filled again rather than showing a stale strip. The Ctrl clear-all in `panel1_MouseDown` fills the array with false, which never touches the box, so it also needs an explicit set of group 19 to false. Otherwise the box would keep the band alive after a clear-all.

For the band test I'll set the window's store with `GivenControlsScope(main_controls())` and untick the box before `prepare`, so the load's defaults are what tick it. I'll disable group 0 and colour marked event 1 green. Split channel 87 will be filled with a run of 2s so the band shows a colour, and I'll read the green channel just below zero at column 80, calling `marked_events_changed()` before each draw as a change of the box would. Then I check three states. After the load the box is ticked and the green is about 153. After unticking, `trace_group_enabled` is false and the green drops to about 0. After toggling through the setter, the box is ticked again and the green is back. At the end the box is unticked so later tests start clean.

The second test guards the menu path. Using `test::InputHarness`, I Ctrl + right click at a free-space point below the trace strip, `pixel_of(0.4, -1.25)`, twice. `new_selector_menu` should read 1 and then 0, and after each click the traces stay red near columns 100 and 20. The test needs includes for the marked events, control table, input harness and trace buffers headers.